Several test files in the project do not match the formatting the codebase's formatter produces. In the drainage tests, trailing comments on the members of the local Case structs do not line up, and one range-for loop over expected line strings wraps where the formatter would not. Other test files show the same kind of drift. This matters because running the formatter produces whitespace-only noise that hides real changes in review. The tests should be brought into formatter-clean form with no change in behaviour.

The drainage tests declare small Case structs with a trailing comment on several of their members. Those comments start at different columns. Under row0_marked and lines they sit further left than the one on text_y, whose longer type pushes its comment right. In the closing-sump test, the comments on lines and label_x/label_y sit left of the one on closing_x/closing_y. The formatter aligns consecutive trailing comments to a common column, so each run of them should move to the column set by its longest line.

The other odd spot is the loop in TheSchemesWalkDrawsTheFieldBetweenTheDistributionAndTheClosingB. Its initializer list of four expected pipe strings is split after the third string, with the continuation indented under the brace. The formatter's preference is to break after the colon and keep the whole list on one continuation line, because it fits within the column limit. I will adopt that layout rather than invent a hand-picked wrap, since any hand layout would just be rewritten on the next format run.

Nothing semantic moves. The strings, the counts checked with std::count, and the struct fields all stay identical, so the existing assertions keep pinning the same behaviour. No new test is needed; the check is that the tests still pass and that a formatter run over these files reports nothing. The sysutils and settings test files have the same comment-alignment and wrapping drift and probably get the same treatment in the same pass.